When rbdpack packs exactly one file, its summary line says "Packed 1 files into ...", which is ungrammatical. The final summary should use the singular "file" when the count is one and keep "files" for every other count, so the output reads properly.

Right now the tool's main function finishes by printing a fixed format string, "Packed %zu files into \"%s\".\n", with scan.file_count and the output path. The plural is hard-coded, so a count of one comes out as "1 files". The test for skipping links, special files and empty directories leaves exactly one regular file, tree/a/kept. It currently pins that wrong wording in its expected output.

The simplest fix is to keep a single printf and pass in an extra %s suffix. The suffix is empty when file_count == 1 and "s" otherwise. Zero therefore stays "0 files", which is correct English. I prefer this to branching into two separate printf calls because the message text lives in one place. The test expectation then has to change to "Packed 1 file into \"pkg.rbd\".\n". Other tests that pack several files probably still expect "files" and should keep passing. It would help to check that some test covers a multi-file count as well.